With a real audio device, the music interface decides whether the audio callback should render modules itself by checking, on the callback thread, whether the producer thread object is running. That thread object is being started or joined on the main thread at the same time the callback can already reach it, during construction and destruction. So the callback may briefly take the offline path and render synchronously while the device is live. That stalls the device callback and races on shared state. The render mode should be fixed for the interface's whole lifetime.

Right now the constructor registers the interface with the mixer under the output lock and only afterwards creates `m_producer` when the output is a device. The destructor joins `m_producer` first and unregisters from the mixer afterwards. Meanwhile `MixInto`, which runs on the audio callback, computes `offline` from `!m_producer.joinable()` each time. In both windows, between `AddSource` and the thread assignment and between `join` and `RemoveSource`, the callback sees a non-joinable thread. It then renders modules itself under `m_renderMutex`. It is also reading a `std::thread` while the main thread assigns or joins it, which is a data race.

I want the mode to depend only on the output, not on thread state. A const `m_renderAhead` set from `m_output->GetKind() == AudioOutput::Kind::Device` in the initializer list does that. The null-output fallback to `AudioOutput::CreateSilent()` moves into the initializer as well. `m_output` is declared before the new member, so the flag reads an already-initialized output. Guarding `joinable()` with a lock would also work, but it adds locking to the callback for a value that never changes.

Ordering matters too. I start the producer before `AddSource`, so the mixer can only call in once render-ahead is really running. In the destructor I call `RemoveSource` first, under the output lock, and only then signal and join the producer. After that the callback can no longer reach a half-torn-down object. `m_tracks.clear()` stays last. A test should use a device-kind output whose callback fires during construction and destruction and check that `MixInto` never renders synchronously there. It should also confirm that a silent or null output still fills the ring on demand.